The serial and LAN links each carry their own copy of the same frame exchange: drop stale input, send, wait for the bytes to leave, then read an exact-length reply. The copies already differ slightly. The exchange should behave the same on both links, so a fix made once applies to both.

Today `SerialLink` has a private `DiscardInput` plus inline write-and-drain and read loops. `LanLink::Send` and `LanLink::Read` repeat that logic almost line for line on a `QTcpSocket`. One difference is that the LAN read also checks the connection state before waiting. Since both port types are `QIODevice`s, I'll make two free functions on `QIODevice&` declared next to `SerialLink` and have both links call them. I won't use a shared base class, because the links don't otherwise share an interface.

`QSerialPort::clear(Input)` is serial-only, so it stays in `WriteCommand`, now before the shared flush. `LanLink::Read` loses its explicit `ConnectedState` check. `waitForReadyRead` on a dropped socket probably returns false anyway, but that still needs a look. `DiscardInput` goes away.

A test should pin down several cases: an exact-length reply returns 0, a reply with trailing bytes returns -1, a time-out returns -1, and stale bytes present before a write never reach the next reply.